In the result header dialog, a screen reader announces each radio button only by its column label. Every row offers the same choices, so the user cannot tell which row an option belongs to. Each button should be read together with its row, such as "Word: Top".

ResultHeaderDialog builds a grid of radio buttons. Each row id has one button per column, and each button's visible text is kColumnLabels[column]. The row name lives in a separate cell of the grid, in the column before the buttons. A screen reader reads a radio button by its own text, so every row sounds identical. I don't want to change the visible text, since the grid's row headings already give sighted users the context. Setting setAccessibleName to kRowLabels[id], then ": ", then the column label adds the row only for assistive technology. This matches the other accessibility naming being added across the UI.

The object names, checked state, button group ids and grid placement all stay as they are. Both label arrays are Latin-1 C strings, so fromLatin1 is the right conversion for them. A test should check that the button for a given row and column reports the combined name, and that its text() is still the bare column label.